The whole-listing benchmark on the SQL page sets one goal for both databases: F5 to idle within 1.5 times `isql -b` printing the same SELECT. On SQLite that ratio says little. The statement's run plus a plain text box taking the same lines is the real limit, and isql is not. The goal on SQLite should be within 1.1 times that floor. PostgreSQL should keep its 1.5 times isql. The printout should still show the other measure for information. The header comment should also say which goal applies to which database.

Today runSide measures tList (F5 to idle), tIsql and a floor for each side, where the floor is the median of the statement's run alone plus the box alone taking the same lines. It checks only tList / tIsql against a literal 1.5, and it prints the floor comparison with a fixed "(for information)" suffix. On SQLite, isql is a loose yardstick. The floor is the real limit for any listing into a plain text box, so a 1.5× isql goal can pass while the listing still wastes a lot of time over what is achievable. The long-listing benchmark gets the same split: SQLite is measured against run plus box alone, and PostgreSQL keeps its bare-loop goal. This file should match it.

I will name the two thresholds as constants next to kRows and kRowsPerWrite: kSqliteGoal at 1.1 and kPgGoal at 1.5. That way the numbers and their meaning sit in one place, as in the sibling benchmark. In runSide I branch on side.pg. The goal label reads "listing 200,000 rows / isql -b" for PostgreSQL and "/ (run + box alone)" for SQLite. The measured ratio and the threshold follow the same branch. The "(for information)" suffix on the floor line appears only for PostgreSQL, because on SQLite that line now carries the goal. The isql line above it stays as it is. I could run both checks on every side, but then a side would be judged on a measure that is not its goal. One goal per side keeps bench::Goals reporting clear.

The header comment has to change to describe the two goals and to say the other measure is printed beside them, alongside sqlite3 and psql when installed. The SQLite check uses the median(floor) already measured for the printout, so the alternating and the five rounds stay the same. The DROP TABLE cleanup afterwards is unchanged. A run on each backend should show the right label and threshold per side.